Saving an amended flight in the flight editor should not make the place and pilot-in-command lookups read the logbook again. Doing so is wasted work, and it grows with the size of the logbook. What is wanted: after a save, the FROM, TO and CAPT lookup combos already hold the saved record's values, in their sorted places. Values that no flight uses any more can stay until the editor is next shown, and then they should drop out. The lists must stay correct without a full re-read on every save.

The editor fills its FROM, TO and pilot-in-command combos (wwDBLookupCombo2, 3 and 4) from three queries, nxQuery2, nxQuery3 and nxQuery4. Each of these collects the distinct values that flights use. The obvious way to keep them current is to re-run all three queries after a post, so that each one resets its rows. That means reading the logbook again on every save, even though only one record changed. The lookups can be brought up to date from that record alone.

I want the save to read no other flight. The saved FROM, TO and CAPT values go straight into their combos, each in the order the query would produce. A value already in a list must not appear twice. Values go in exactly as typed: "lfpg" stays lowercase and sorts after the uppercase codes. Removing a value is the hard half. A value the edited flight no longer uses, such as its old departure, its old destination or JONES as captain, may still belong to another flight, and finding out would take the very read I am trying to avoid. So after a save the lists only grow. Pruning waits for the next show of the editor, which refreshes the lookups anyway. A list that briefly holds a stale entry does no harm. Missing a value the user has just saved would.

The test should open the editor with the lookup date and FR lookup settings it needs. It then connects to rowsReset on all three queries, amends the JONES flight to EGAA, lfpg and BLOGGS, and posts it through the confirm and "Flight details amended." dialogs. It should pin down three things. First, the queries reset zero times. Second, each combo now holds the new value alongside the ones it had before, in sorted order: EGAA, EGKK, EGLL; then EGLL, LCL, lfpg; then BLOGGS, JONES, SELF. Third, after hide and show, EGLL, LCL and JONES are gone from their respective lists. That pins down both halves: nothing is read at save time, and stale values are removed on show.

I still need to check where the editor's post path currently refreshes these queries, and remove or bypass that step. I also need to confirm that show re-runs the lookups. If it does not, the pruning will never happen.